The Help command (F1) currently opens an online help page at a fixed web address. Without an internet connection, or when the address is unreachable, the user gets no help at all, only an error. Many teachers use the program offline or on restricted school networks. The user guide should ship with the program and open locally. It should open in the desktop's browser when there is one, and otherwise in a window of the program itself. If the guide file is missing, the message should say where it was expected. The About box should also stop pointing to a web address.

Today `CommandeAide` asks `Interlocuteur().OuvrirUrl` to open `Programme::AdresseAide()`, a web address fixed at build time by a macro. It shows an `Erreur` only when the desktop refuses the URL. Whether the page exists, or the machine is online, is out of its hands. The About box prints that same address as the way to get help. I want the guide to be an HTML file installed with the program. I am replacing `AdresseAide` with `FichierAide`, which looks beside the executable in `aide/index.html` and, for an installed layout, in `../share/tavelin/aide/index.html`. It returns the canonical path, or an empty string when neither exists. That way `CommandeAide` can tell "no guide" apart from "no browser".

The command now has three outcomes. If the guide is missing, the error names the expected folder, built from `Programme::Dossier()` with native separators, and no URL is requested. If the guide is found, it goes through `OuvrirUrl` as a local file URL. If that fails, I don't want another error: I create a `QDialog` holding a `QTextBrowser` pointed at the file, with a Close button labelled "&Fermer", and show, raise and activate it. The read-me command already uses this kind of fallback window. I keep the dialog in a `QPointer` so a second F1 reuses it rather than stacking copies. `FenetreAide()` exposes it for tests and stays null until the fallback is needed. I am not building a dedicated form class, because a plain dialog is enough for HTML with links. The About text drops the link and points to F1 instead.

The test should cover three cases. With no `aide` folder, F1 produces one message and no URL request. After copying the guide from the source tree and triggering the action bound to F1, the URL requested must be a local file ending in `aide/index.html`, and no help window exists yet. With launching made to fail, the dialog must be visible and its text must contain the guide's section titles.